The whole-component path check `within` ("ledgers2" is not below "ledgers") is copied word for word into two shell source files. The same is true of the loop that names unnamed ledger heads with a free "main-%d" branch. Each should live in one shared place, so the copies cannot drift apart and a fix lands everywhere at once.

This file keeps its own copy of `within` in its anonymous namespace. The copy walks `outer`'s components, skips an empty one left by a trailing separator, and fails if `inner` runs out or a component differs. The guard code holds the identical function, also file-local. Since the guard header is the shell's home for path-placement checks like `outsideCarriers`, I'll declare `within` there in `vask::shell`, define it once in the guard source, and have this file include "shell/guard.h" and drop its private copy.

Keeping one copy and making the other call it would not work, because both copies sit in anonymous namespaces. I also have to watch for a name clash: the unqualified calls in this file, inside `vask::shell`, should now resolve to the shared declaration and leave nothing ambiguous. The ledger side gets the same treatment, with a shared `nameHeads` replacing the repeated head-naming loops. Behaviour should not change. Tests should check that "ledgers2" is not within "ledgers", and that a trailing separator on `outer` is still tolerated.